The lifted forward projection is checked against its three separate conversions only on an ordinary dense grid. We have no coverage where the cheaper lifted form is most likely to drift: latitudes within a fraction of a degree of either pole, heights from deep below sea level up to orbital altitude, and lifts big enough that it hands over to the step-by-step form. Add a comparison over those extremes so that any disagreement between the two forms there is caught.

There is already a dense-grid test that compares BL2XYg with the literal chain of conversions, and it records the worst difference it finds. That grid stays in moderate territory, though. The lifted form takes shortcuts that are most fragile near the poles, where the latitude from the space-to-geodetic step can come back in the upper half of [0, 2π) and has to be signed. It is also fragile at extreme ellipsoidal heights and at lifts past 10 km, where the code hands over to the step-by-step form. None of these edges is pinned down today.

I'll write a second test of the same shape. It runs over both the 1954 and 1984 ellipsoids, and over lifts of 0, 9000 and 3e6 m, which covers no lift, a lift just below the handover and one far past it. Latitudes run from ±89.999/89.9999 through the equator, with longitude offsets up to 3°. Heights are -8000, 0, 3000 and 400000 m. When there is a lift, the geoid undulation is -40 and the plane height is set to lift + 40, so that the axis grows by exactly the lift. The literal path lives in the shared test support header as LiteralLiftedForward. It builds the lifted ellipsoid from the caller's axis plus GeoidUndulation and PlaneHeight, folds Bl above π back by 2π, and calls Sub4 on a copy of the state.

The tolerance is 1e-7 on both x and y, checked with ASSERT so that the first failure stops the test. The failure message names the ellipsoid, lift, latitude, longitude offset and height. I also record the worst difference as a property so that the margin stays visible.